The benchmark reports jobs as FAILED when the machine simply lacks a run-time part. Examples are a missing streaming XML module or an unregistered DOM document class. The XmlInterface-based read and write jobs should instead detect that the engine they would use is absent and report it as "not available" with a reason. Missing parts should not look like engine bugs.

Right now `readWalk` and `twXmlIfWrite` go straight into `XmlInterface::CreateReaderFromMemF` or `CreateWriterToMemF`. If the underlying engine isn't present, creation fails or the run errors out, and the runner treats a non-empty `error` as a failure unless `unavailable` is set. The direct handle and DOM engines elsewhere now set `Result::unavailable` with the messages "streaming module not found" and "DOM document class not registered". `measure`, `childPeak` and `main` already treat that flag separately. The XmlInterface path needs the same behaviour, or the job table will show a FAILED for the interface subject next to an "n/a" for the direct one.

I'll add a small helper that probes whichever engine the factory would pick. For the streaming case it calls `XmlLiteIsDllFoundB`. For the DOM case it creates a `CLSID_DOMDocument` instance and releases it immediately. The helper sets `unavailable` with the matching text. I'm probing directly rather than reading the factory's return code, because that code doesn't tell a missing component apart from a real failure. The check runs before `now()`, so timings aren't affected. Writes always probe the streaming engine, since `CreateWriterToMemF` is called with `false`. That needs the handles and msxml headers.

A test should pin down that both jobs report not-available with those exact strings when each part is missing. It should also check that normal runs are unchanged when both parts are present.